Conflict handling treats any file whose name looks like a sync client's conflict copy as an unresolved version of a document, and resolving a conflict can delete it. A user's own file called "Notes (my conflicted copy).pdf", or one saved on purpose under a dated conflict-style name, can be swept away when they save over "Notes". Only copies that a sync client actually delivered into the container while it was being watched should count as conflict versions and be removed. The user's own files must be left alone.

Today the conflict tests create copies with a plain `put` and immediately expect `findUnresolvedConflictingVersionsOfFile` to return them, ordered by modification time. That means name matching through `conflictOriginalName` is enough to make a file a conflict version. That is the cause of the problem. Syncthing, Nextcloud and ownCloud name patterns are easy for a person to produce by hand, so a name by itself cannot be trusted as evidence of a sync client's copy.

The fix is to have the container watcher record each copy it sees appear, and to count only recorded files as conflict versions. I prefer this to tightening the name patterns. A stricter pattern still cannot tell a user's deliberately saved "conflicted copy 2026-03-01 090000" from a real one. Observing the arrival can.

This test has to change shape. A sync client does not write the copy in place with a later timestamp. It stages the whole file elsewhere and renames it into the container, carrying its own modification time. So I'll build the file under `home.root()`, write the bytes, set the modification time, and then rename it into `documents`. The Nextcloud copy must stay at now minus 120 seconds and the Syncthing copy at now minus 60, so the time ordering is still checked. Setting the time before the rename matters: touching the file after it lands could look like a second event or a local edit.

The "other" copy remains a plain `put` and must still be excluded, because it belongs to a different original file. Before querying, the test waits on `recorded({syncthing, nextcloud})` so the asynchronous watcher has caught up. That helper, which polls `ConflictRecord::isRecorded`, goes into the shared fixture. The Ubiquity, ICloud and Documents tests need the same treatment. The Documents test should also check that pre-existing, look-alike names survive a save while the delivered copy is removed.